When someone types text that is not a number into an image adjustment field in the HUD, such as the saturation field, and presses Return, the adjustment is set to 0. The adjustment should stay at its current value instead. Mistyped input should not silently wipe out a setting.

In HUDImageAdjustTools::action, when the sender is one of the _fields, the value comes from _fields[i]->text().toDouble(). For text like "abc", toDouble returns 0. That 0 is inside the dead zone, so it is probably treated as "no adjustment" and applied. Typing garbage therefore resets the control. I will bail out early when the field's text does not start with a number, using platform::startsWithNumber from TextForms. This keeps the check consistent with HUDValueControls::value, which gets the same guard and returns -1 for such a field. I could check the ok flag from toDouble, but that would also reject input like "25%", which a field that shows units may hold. Checking the leading number lets that input past the check, though toDouble still gives 0 for it.

Slider input is untouched. A test should type "abc" into the saturation field after committing 25, press Return, and expect the saturation to still be 25.